The WAV reader turns away sounds that it could store. Many recorders write PCM audio with the extensible format tag (0xFFFE), and today any such file is reported as not being PCM. The reader is also too lenient with damaged files. A data chunk that claims more bytes than the file holds is quietly cut short and accepted. A header with a sample rate of zero is reported as a non-PCM file rather than a broken one. What is wanted: extensible files whose sub-format is PCM are accepted, and both kinds of damage are reported as a damaged or non-WAV file.

Today parseWave walks the chunks and accepts a "fmt " chunk only when its first field is 1. Any other tag, including 0xFFFE, returns NotPcm. A "data" chunk copies min(size, available) bytes, so a truncated file still comes back Ok with the whole frames among the bytes present. After the loop, sampleRate == 0 is checked together with the channel and bit-depth checks and also yields NotPcm. That mixes two situations: a file we cannot play, and a header that cannot be right.

For the extensible tag, the sub-format GUID at offset 24 of the chunk body says what the samples really are. I will keep named constants for the PCM tag, the extensible tag and the 16-byte PCM GUID, 00000001-0000-0010-8000-00AA00389B71. The extension needs a 40-byte format chunk whose cbSize at offset 16 is at least 22. If the chunk is shorter than that, or cbSize is smaller, the file is damaged and I return NotWave. A GUID that is not PCM, such as IEEE float, returns NotPcm. The chunk still has to pass the existing size >= 16 and size <= available check. I will not interpret the valid-bits field or the channel mask. Channels and bits per sample still come from the basic fields, and the existing 1/2-channel and 8/16-bit checks still apply after the loop. That way 8-bit and 16-bit extensible PCM behave exactly like plain PCM.

A data chunk whose size exceeds the available bytes becomes NotWave instead of being clamped. Otherwise a cut-off recording would be stored silently. Sample rate zero moves into the NotWave branch beside the missing-format check. A very large rate such as 0xFFFFFFFF remains Ok at parse time. Resampling it to the panel rate should produce nothing, and the caller probably reports that as an empty file; that path still needs a look.

The tests need updating. The old case for a data chunk cut short now expects NotWave. A rate of zero gives NotWave, and a huge rate parses but resamples to empty. An extensible PCM file gives Ok with the right channels, bits and data. An extensible float file gives NotPcm. A 16-byte format chunk carrying the 0xFFFE tag gives NotWave. At the resource level, a truncated data chunk and a zero rate should report the damaged-file message, and a mono extensible file should be stored.